The volume header carries two jobs: describing mounted volumes, and reading and parsing the process's mount table (its entries, their escaped fields, the FUSE block-device lookup). Code that only needs the mount table must pull in the whole volume interface, including its JSON dependency. The mount-table handling should be usable on its own, without the volume interface, and behave exactly as before.

Today the volume header declares MountEntry along with read_mountinfo, parse_mountinfo, unescape_mount_field and fuse_block_device, next to Volume, volume_for_path, device_fs_type and system_device_ids. At least one other source file includes the volume header only for the mount-table parts, so it is tied to Volume and nlohmann/json for no reason. I plan to move the MountEntry struct and the mount-table functions into a separate mounts.h. The volume header will include that new header, because device_fs_type still takes a MountEntry and stays here. The file that needs only mount data will include mounts.h instead of the volume header. I am not splitting Volume itself, because callers of volume_for_path and device_fs_type should keep their single include.

The same cleanup gives the small shared helpers a neutral place to live. is_system_entry and system_entry_names, with their kSystemEntries list, move from the scan code into util, unchanged. I also add split_keep_empty and read_text_file there, probably so the mount parsing and the /proc and /sys reads can use them. I still need to check that every caller of the moved declarations includes the header that now holds them, and that the definitions of the mount functions move with their declarations. The behaviour must not change. Existing tests of parse_mountinfo, unescape_mount_field (for example "\040") and is_system_entry (including the "._" prefix rule) should pass as they are, with at most updated includes.